Every dataset that opens runs its statement and fetches every row itself, even when other datasets on the same connection run identical text, and even before anything looks at the rows. On large files, opening many lists or keyed lookups is slow and repeats the same work. Datasets running the same statement should share fetched rows through their connection. Rows should not be fetched until something needs them. Shared rows must never outlive a write or the connection.

Today the connection only keeps a write counter. Its comment says that rows fetched once and shared between datasets hold only for the count they were fetched at. Every dataset fetches through its own RowStore on open. Close relies on datasets finalising their statements after each fetch, so close_v2 frees the handle at once. I want the connection to own a cache of prepared statements and fetched rows, keyed by statement text, so every dataset over it can reach the same rows. I am making it a forward-declared SharedRows held through a unique_ptr. That keeps this header light and lets the cache hold a reference back to the connection. Because of that, the default constructor has to move into the source file, where SharedRows is complete.

Writes are the edge case. The writeCount rule stays: a write bumps the count, the next open or key change refetches, and datasets already open keep what they fetched. The comment needs rewording to say this. Close must clear the cache before close_v2, because the shared statements are now the only ones kept between fetches. A test should check three things: two datasets over one statement get the same rows; a noteWrite causes a fresh fetch on the next open; closing the connection empties the cache without leaking statements.